On a first run the configuration folder for custom defects may not exist yet, so saving a new custom defect from the dialog fails. Saving should work on first use and leave the folder in place afterwards. A folder path that cannot be used should still be reported as an error.

SaveCustomDefects currently hands the path from CustomDefectFilePath(folder) and the serialized list straight to WriteFileAtomically. If the folder, or any parent of it, has not been created yet, the write has nowhere to land and fails. A fresh user therefore cannot save their first custom defect. The fix is to call std::filesystem::create_directories on the folder before writing, and to skip that call when the folder string is empty. I use the error_code overload and ignore its result. If the folder cannot be created, for example because the path is an existing plain file, the atomic write still fails and its error reaches the caller through the usual channel. That way there is one error path rather than two messages to keep in sync.

Tests need to change as well. The existing unwritable-folder test relies on a missing folder failing, and that case now succeeds. It should instead point at a plain file sitting where the folder belongs. A new test should open the dialog on a nested folder path that does not exist yet, such as config/tav under a temp dir. It should check that Ok closes the dialog and that LoadCustomDefects then returns one entry.